Every log line and every day file should go by a single notion of local time, so a line never carries a time from one source while its day file is chosen from another. Today the log window's lines each read the wall clock themselves. That matters because lines can end up filed under a different day than their time stamp shows.

Right now AppendLog and WriteBanner each declare a SYSTEMTIME and call GetLocalTime directly. AppendLog uses the result for the on-screen line through FormatLogLine, and both use it for the HistoryLine handed to AppendPiece. The day-file writer is being reworked to queue lines with their own time and to pick the file by that day. So the clock the lines are stamped with has to be the one the log subsystem defines, not an ad-hoc call in each caller. The header is gaining LogLocalTime, described as the local time the log's lines and day files go by. I'll route both call sites through it and make `now` const, since nothing changes it after.

The banner stays as it is: it reads the clock once and stamps all five lines with that same time, so they land together in one day. It is probably worth having a test hook replace the clock, so a test can check that a line's shown time and its day file agree across midnight. I still need to search for any other GetLocalTime calls in the log code.